The default selected-row colour of the search grid is written twice: once where the grid is built and again in the Settings window's reset button. If the two ever drift apart, a reset would give a different colour from a fresh start. Both should come from one definition.

At present TSearchCard::BuildGrid passes the bare value 14081998 to skin::fromColorValue when it creates cxStyle1. The settings form keeps its own kDefaultRowColor with the same number in an anonymous namespace. cxButton6Click uses that constant to reset both Shape1's brush and Form1->SearchCard->cxStyle1. Nothing ties the two numbers together, and only comments say they match.

The colour belongs to the grid, so I am putting it on TSearchCard as a public static constexpr int and letting the settings form refer to TSearchCard::kDefaultRowColor. I prefer this to keeping the settings copy and having the card borrow it, because the card should not depend on the settings window. The settings file already reaches into Form1->SearchCard, so it probably already includes the card's header; that still needs a check. The value itself stays the same. A test can check that after cxButton6Click, cxStyle1's colour equals the colour of a freshly built grid.